Querl's setup accepts station lists without checking them against the travel times the stack nodes actually hold, so a station that no node can plausibly reach goes unnoticed. Setup should reject such a list up front. Separately, output-file open failures should report the system's reason, and a failed unused-pick open should print a message.

Today `Querl::prepare` hands the station list to the stack and goes on to claim the event and unused-pick files. Nothing compares the stations with each node's P travel-time table. Those tables live in `StackNode` (`stationTimes`, `nStations`), and `Stack` cannot read them. I will make `Stack` a friend of `StackNode` rather than adding public accessors. Then `Stack::leastTravelTimes` can take, per station index, the minimum over all `idx.number()` nodes. I seed it from the first node and fold in the rest with `std::min`. With no nodes it returns an empty vector. It assumes every node has at least as many stations as the first, which probably holds since the nodes share one station list, but that needs a look.

The reach check, `checkStationReach`, runs before any file is claimed, so a rejected setup leaves no output file behind. For the open failures I save `errno` right away, before any stream output can change it. A test should check the per-station minimum over several nodes, that an unreachable station makes `prepare` fail before the event file exists, and that the open-failure messages include the `strerror` text.